Menu notes can only go to a plain function with no state of its own. Anyone who wants to hear them, such as a test or a fuzz checker, has to keep counters or checks in globals. Listeners should be objects that can carry their own state, so callers can hear notes without module-level functions.

Today MenuNoteListener is a bare function pointer. MenuNotes keeps one, power() clears it, listen() replaces it, and note() calls it when it is set. A plain function cannot carry context, so a listener that needs state must reach for globals. I want an abstract class with a virtual note(MenuNote, int, std::string_view). MenuNotes then holds a non-owning pointer to it, which keeps nullptr meaning "nobody listens", just as it does now. I'm choosing an interface over std::function because listeners are long-lived objects and the pointer stays trivially cheap. The destructor is protected and non-virtual, which makes clear that MenuNotes never deletes a listener, so the caller has to keep it alive while it listens.

Other code has to follow. listenToMenuNotes and its declaration now take a pointer. The power-on test and the fuzz loader's checkNote each need a small struct that overrides note, passed with &. A test should check that a listener set by listen hears a note and that power() silences it again.